The send dialog always sends straight away once the request checks out. There is no way to stop a send at the last moment, for example after a confirmation prompt, and no way to leave chosen rows out of a run. Both are wanted, and a run that leaves rows out should say how many it skipped.

Right now frmSendSMS::OnSendClick validates the request and then calls send_request_handler_ inside the try block. RunSend builds a SendRun with context_ and the sheet, attaches the progress callback if there is one, and runs it. There is no point where a caller can veto the send, and SendRun has no idea of rows to leave out. I'm adding a send_gate_ that gets the checked request just before the handler. If it returns false, I clear the busy cursor and return quietly, with no error message, because declining is not a failure. An empty gate keeps the current behaviour.

For rows, SendRun gains set_row_filter, taking a non-owning const RowFilter pointer that defaults to null. RunSend always passes row_filter_ along, so a null filter leaves every row in. SendRun has to drop the rows the filter names and end the status text with SkippedRowsLine. Tests should cover three things: a false gate means the handler never runs and the cursor is reset, a null filter changes no output, and a filter both skips the rows it names and adds the count line.